The check's assessment of each installed program is hard to trust at its edges and says too little. Findings sit in a fixed-size store, and when it fills up the last one is overwritten. Paths are squeezed into fixed buffers, so a long install directory makes a program look simply not installed. Findings report bare errno values and data-file paths relative to an unknown directory, and they suggest no remedy. The report should keep every finding in a stable order and show each path as the sysop can find it. Each finding should name what went wrong and what to do about it.

Right now AssessProgram fills a caller-owned ProgramAssessment and returns bool. Findings go through Assessing::Add into a fixed array guarded by findingCount. Once the array reaches Capacity, Add keeps handing back the last slot, so a later finding silently replaces an earlier one. The executable path is built with memcpy into a char buffer sized from resolvedExecutable plus 64. If the directory and the name don't fit, the function returns false. That is the same answer it gives when neither the program nor its config exists, so the caller treats a deep install directory as "not installed". The 255-byte LongestPath limit also appears separately in FindConfigPath and in the board-name check.

The findings are untyped bags. Each one sets a different subset of path, text, detail, count, bytes, suggested, error and list, and the reader has to know which fields matter for which FindingKind. Errors are raw errno values. Unreachable directories get an invented ENOTDIR when the path exists but is not a directory, and missing files are recognised by comparing against ENOENT. DataPath findings name paths relative to nothing, and the first data file is guessed with a hard-coded "chat1.dat" chosen by ProgramKind. None of the findings says what the sysop should do.

I'll switch to owning types. Findings become a vector of Finding, each built from a Severity, a std::string path, a config line, a Fix and a typed fact from Found. Paths and the executable's location become std::string, and AssessProgram returns std::optional<ProgramAssessment>, so "nothing installed" is the only empty answer. I could have raised Capacity and enlarged the buffers, since the code half invites that. But that only moves the cliff, and the comment in Add already admits the silent overwrite. Errors go through CheckSystem::Describe into a Failure. The Fix can then follow the Trouble: Denied leads to allowing reading or searching, Missing to checking DataPath. A path that passes through a file gets its own Trouble rather than a borrowed errno. Assessing::Shown prefixes relative paths with the assessed directory so each reported path can be located.

Two things need care. FindConfigPath now records the too-long finding itself, so it runs before the executable is looked at. The missing or unrunnable executable finding must still come first, so I insert it at the front of the vector. pathWhole becomes "no findings yet" right after FindConfigPath. The relative-DataPath test moves to CheckSystem::IsAbsolute instead of a first-character comparison, and an empty DataPath must still count as relative. The separator check uses FirstDataFile, which takes the program's record layout or node file 1. The "meant" path and file are filled in only when that file exists with a separator appended. The length test keeps TextLimit, and rfind's npos plus one must come to zero so a bare name still measures correctly.

The programs table gains each program's record layout, with nullptr for node status. CheckSystem has to take std::string and offer IsMissing, IsAbsolute, Describe and a string-returning ResolvePath. Examine has to treat a path holding a NUL as missing. record_assessment.cpp and node_assessment.cpp need the same move to typed findings, and Scan should stop relying on a static buffer sized for the largest record. The report writer will probably need reworking to print facts and fixes, and that still needs a look.

Tests should pin down each case as a row: the exact findings in order with their severities, and the page's resulting outcome. That outcome should also match what the real program and the feed actually produce on the same files. They should cover a directory long enough to have broken the old buffer, showing an assessment is still returned. They should cover an unreadable config choosing the reading fix, a DataPath without its trailing separator with and without the intended file present, and findings carrying the figures they claim, such as the caller record size.